The card-picture helpers still take the deck kind as a bare integer, where 0 means tarot and 1 means rune. They also carry their own orientation and bar-height logic. Meanwhile the new table widget and engine work in terms of the engine's deck kind and the shared table measures. The picture helpers should speak the same typed vocabulary as the table code, so callers cannot pass a meaningless kind and the table layout has one source of truth.

Today `cardPictureName` takes `int deckKind` and treats 1 as rune, anything else as tarot. The header documents "0 is tarot, 1 rune". The same file also has `orientationLetter(rule, reversed, horizontal)`, which turns raw ints into P/N/L/R and returns nothing for unknown rules and placements. It also has a file-local `barHeight` of 27. The new `TableWidget` uses `DeckKind::Tarot` and `Placement` from the engine side and includes `TableMeasures.h`. So these int-based pieces are now duplicates, or leftovers from before the engine owned casting state. I'll switch `cardPictureName` to take `DeckKind` from `engine/CastingState.h` and compare against `DeckKind::Rune`. I'll drop the int-to-kind comment, since the type now says it.

I'll delete `orientationLetter`, and the `<optional>` include with it. I'll pull measures from `TableMeasures.h` instead of the local constant. That header probably provides the bar height; I need to check that it does. Every caller of `orientationLetter` and of the int overload has to move over. The orientation choice probably now lives with the engine's rule and placement state, and I still need to check where. Tests should pin that a rune kind yields "RUNE/RUNE_x/RUNE_xNN" and a tarot kind yields "PICT/<set>/CARD_xNN". They should also check that numbers below 10 are zero-padded to two digits. Existing tests for `orientationLetter` need to move to wherever that logic now lives, or be removed.